In the compound gloss, a part that is itself a headword shows only its bare text, here "tekijänoikeus". An inflected part gets a note like "ehdot, a form of ehto". The bare entry gives the reader no hint of its role. Every part should say how it relates to the compound, so the breakdown reads the same throughout.

Right now compound_record renders each part of a split compound into the noun gloss list. When the part's text differs from its headword, as with ehdot and ehto, it adds ", a form of <headword>". When the part is the headword itself, as with tekijänoikeus, it emits the bare text. That unlabelled entry looks like an ordinary gloss and not a component, which is confusing next to its annotated neighbour. I want the exact-match case to get its own suffix, ", a part of the compound", and leave the inflected-form wording unchanged. The other option is to drop the inflected annotation so both are bare, but that loses useful information.

The change belongs in compound_record's per-part formatting, in whatever branch handles text equal to headword. The compound-parts test should pin the full GlossRecord with both suffixes in order. The existing split checks, työ-ehto resolving to työ and talox failing, do not depend on this wording. Other tests or golden outputs that expect bare part text probably need updating and still need a look.